The style code that builds a style's description text, names the built-in Normal and Heading styles, and asks about creating a missing style refers to its messages by bare numbers such as 5080, 5540 or 2100. Nobody can tell from the code which text will appear, and a renumbered or mistyped message would slip through unnoticed. The same cleanup is under way in the ruler, zoom box, help, file dialog and toolbar code. These call sites should name their messages in the same way, and the wording users see must not change.

TStyle::GetDescription walks the character attributes in ch and the paragraph attributes in par. For each one that is set, apart from highlight, language and a line spacing without a multiple, it pushes a phrase built with LoadMsg or FormatMsg using a literal message number. Examples are 3440 for the point unit, 5070 for the font name, 5080 for the size, 5540 for the left indent, 5660/5640/5620 for the line spacing kinds and 2380/2400 for the hotkey line. The TStyleManager constructor loads 5000 and 5020 for the Normal and Heading display names. FindOrCreateStyle warns with 2060 and confirms with 2100. Nothing in the numbers says what they mean, so a reader has to go to the resource table to check each one.

Other files in the project now take names from a shared message numbers header. The style property dialog defines MsgNameBlank as msgStyleNameCannotBeBlank, and the font controls define MsgFirstColorName as msgAuto. This file should use those same names. Then the blank-name warning here and in the dialog visibly refer to one message, and the colour list agrees with the font controls. I swap each literal for its named constant: msgPt, msgFont, msgFontSize5080, msgExpansion, msgNoExpansion, msgNoVerticalOffset, msgKerningAndGreater, msgNoKerning, the indent and spacing names, msgHotkey, msgAbsent, msgNormal, msgHeading, msgStyleNameCannotBeBlank and msgStyleWithNameIs. Some names are odd, such as msgFontSize5080 or msg15LineSpacing. They are unclear on their own, but I keep them as they are so this file matches the header.

Two spots do arithmetic on a number. The foreground colour uses msgAuto + std::clamp(v, 0, 16), and the alignment uses msgLeftAlignment + 20 * std::clamp(v, 0, 3). These only stay right if msgAuto is 3060 and the 17 colour names are still consecutive. msgLeftAlignment likewise has to be 5700, with the other alignments 20 apart. The clamps stay exactly as they are, so a value out of range still falls back to the ends of the range. I check that the header keeps those values rather than assuming it.

Some literals stay numeric for now because their selection logic picks between two or three numbers inline. These are the OnOff pairs for bold, italic, strike, underline, keep-with-next, keep-intact, page-break-before and widow control, the script choice among 5260/5280/5300, and the offset choice between 5380 and 5360. Converting those is a separate step. Mixing both styles in one switch is a bit uneven, but it is still better than the current state, and the behaviour does not change.

This file probably needs the message numbers header included, the way the dialog files now include it. Whether it already comes in through another header needs a look. The Warn and Confirm callbacks still receive the same ids and text. The fallbacks stay in place: an empty Normal name becomes "Normal", and an empty Heading name becomes its own Name. So a missing resource behaves as it does now.

A test should pin the constants to their old values. That means msgPt being 3440, msgAuto being 3060, msgLeftAlignment being 5700, msgHeading being 5020 and so on, with special care for the two bases used in arithmetic. Beyond that, GetDescription output for a style with a font, a size, colour index 16, centred alignment, each line spacing case and a negative first indent should match the text produced today. So should the hotkey line with and without a HotKey, the Normal and Heading display names, and the blank-name warning id passed to questions.Warn.